When the link to the peer ends, anything the message pump has received but not yet handled on its timer is simply dropped. A peer that sends its last messages, such as a set result, and then closes has those messages ignored. Every whole message already received should be handled in its usual order before the link is torn down. A handler that is waiting on a box must still hold back the rest, and a half-received message must be left alone.

Today the pump works through arrivals one tick at a time. On a tick it either cuts a raw chunk from lstRaw into messages in lstData or dispatches one message. A partial message at the end of a chunk sits in carried until the next chunk completes it. So when the link closes between ticks, whatever is still in lstRaw or lstData never reaches the dispatcher. With wagered matches now distinguishing a lost link from a finished set, a final "[Bust]" left unhandled could change the outcome. I want a handleAllReceived() that the closing path can call to drain everything at once. It should do exactly what repeated ticks would do, not take a separate parsing route, so that the order and the splitting across chunks stay identical.

The drain must respect hold(). If a handler shows a box, the drain stops and the rest stays in lstData. After release(), calling it again finishes the job. The leftover start of an unfinished message stays in carried and is not dispatched. The test should pin this down. It should check a message split across two chunks being joined, messages from several chunks handled in order after earlier ticks, a stop at the holding handler with one message left, completion after release, and empty lstRaw and lstData with "[Tu" still carried. The closing code in the link still needs a look to call this.